The main window limits only its content area to between 640 × 450 and 1024 × 1400. The window itself stays unconstrained, so the window manager can drag or maximise it past those bounds. The window's own minimum and maximum size should match these limits plus the menu bar height, so the window manager enforces them as well.

The test for the dataWIn window now checks only the content. Resizing to 2000 × 2000 leaves content() at 1024 × 1400, and resizing to 100 × 100 leaves it at 640 × 450. Nothing says what the outer window does. The limits probably sit only on the content widget. The window's own minimumSize and maximumSize then stay free, so the window manager has no bounds to respect and the outer frame can grow or shrink past the content. My fix is to set the size limits on the window itself, adding the menu bar height on top of the content limits. Constraining only the content, the way the code does now, is what leaves the window manager unaware.

The test should pin the window's size at the upper bound and its maximumSize and minimumSize, each equal to the content bound plus menuBar()->height(). The old resizeContent call to 1024 × 1400 before the resizes is no longer needed. Afterwards I resize the content to 640 × 700, probably to leave it at an ordinary size for the later checks. The menu bar height must be measured after the window is open, so its size is real.